Node counts, bench totals and the search statistics are kept in `long`. On platforms where `long` is 32 bits, such as Windows, a deep or multi-threaded bench can overflow, and the signature and nps come out wrong. These counters need a 64-bit width on every platform, and the printing has to stay correct and portable.

The bench entry point now stores the result of `bench_run` in a `long`. It works out nps with `std::lround(nodes / seconds)` and prints both values with `%ld`. Everything in the chain is `long`: the `nodes` and `qnodes` thread-locals, `search_fresh`, `bench_run` and the counters in the statistics. So the width depends on the platform's data model. I am moving the whole chain to `std::int64_t` together, because widening only the front end would still truncate inside `bench_run`. The bench tool's `--expect` parsing also moves to `strtoll` with an `INT64_MAX` bound.

In this file, `nodes` and `nps` become `std::int64_t`. I use `std::llround` instead of `lround`, since `lround` returns a `long` and would clip again. I cast `nodes` to `double` explicitly before dividing. I print with `PRId64` from `<cinttypes>`, because `%ld` no longer matches `int64_t` everywhere. The `nodes < 0` refusal check and the `seconds > 0` guard stay as they are. A test should check that the printed counts match a known signature and that the build passes `-Wformat` without warnings.